CurrentEntries, which walks the current disks' entries in catalog then list order, is built on the full entry scan. Callers that only need listing data for a place should get it from a listing scan instead. The header comment should say how long the returned entry's texts stay valid.

Today CurrentEntries holds an optional EntryScan and a ScannedEntry next_. Advance steps that scan. At skips forward until order and position reach or pass the requested place, then returns a pointer to next_.entry, an IndexedEntry, on an exact match. The callers probably only need what a listing provides, so I am switching the class to the view's ScanListing, which yields a ListingScan. next_ becomes a ListedEntry, and At returns &next_ itself, because that record already carries order and position. The forward-only skip logic stays as it is. So does the null return when there is no view, the scan fails, or the place is missed.

The pointer refers to next_, which Advance overwrites. Its texts are probably views into scan-owned storage, so they last only until the next call. I will note this in the header comment. Every caller of At has to change from IndexedEntry to ListedEntry fields and must not keep texts across calls. That still needs a look through each caller. A test should check that At returns the right entry for places given in ascending order, returns nullptr for skipped or missing places, and returns nullptr when the view is empty.